The sub-fingerprint weak-bit ranks are computed word by word, so every word marks the same share of bits as weak, however quiet it is. In a quiet passage where noise drowns the music, that keeps as many unreliable bits as in loud parts. Ranks should instead reflect bit strength across the whole sample. Quiet stretches should then keep few bits and loud ones many, while the overall share kept by weakBitMasks stays fixed.

Today computeSubFingerprints sorts each word's kSubBits |change| values and gives each bit its rank 0..kSubBits-1 within that word. Because of that, weakBitMasks(Ranks, Count) always marks exactly Count bits per word. A word from a passage where every change is tiny still counts as many "strong" bits as a loud one, and those bits are mostly noise. The fix is to collect every bit's |change| as floats, only when WithRanks is set, across all words. After the frame loop, each value is ranked against the sorted whole. The rank bucket is lower_bound position times kSubBits over the total, so each bucket holds roughly a 32nd of all the bits. Ties then share the lower bucket. Ranks still fit in a byte and still have kSubBits entries per word, so weakBitMasks keeps its signature. Its comment now says Count / kSubBits of all bits rather than Count per word, and the header comment on Ranks needs the same rewording.

The old test asserted that each word holds every rank once and that its mask has 8 bits. That no longer holds, so I am replacing it. The new test runs loud noise, then the same noise 30 dB down. It checks two things. First, the kept fraction under Count 24 is near 0.25. Second, the loud half keeps more than 20 times the bits the quiet half does.